On a long tape, every pause in typing triggers a backup copy that is taken all at once on the UI thread, so the keys stall while the whole tape is copied. The copy should instead be taken in small pieces between keystrokes, so typing never waits on it. It must still end up exactly the same as a whole copy, and must never read past the end of a tape that changed meanwhile.

Today `recoveryCopy` trims trailing blank lines, checks whether any line is worth keeping, then copies everything in one go, turning blank lines into empty "+" lines. `TapeRecovery` calls it from `writeNow` when the pause timer fires, so the cost grows with the tape and lands on the event loop. A worker thread would still need a consistent view of a tape the editor keeps changing. So I'll split the copy into a `RecoverySnapshot` that fixes the length at construction and copies up to N lines per `copyMore` call. `TapeRecovery` runs one slice of `SliceLines` per event-loop turn and drops the snapshot if the tape revision moves. `recoveryCopy` becomes one unbounded slice, so the two paths can't drift apart. `writeNow` on closing still copies whole, after dropping any snapshot in progress. The "worth keeping" flag now builds up across slices, and `take` gives nothing until the copy is complete.

The test should fill a 1000-line tape whose last non-blank line is 899, with a blank gap at 400 and blank leading lines. It should copy it 64 lines a turn, expect 14 incomplete turns, and compare the written file with the whole copy's output. It should also pass a tape shrunk to 100 lines and check that `copyMore` refuses it and `take` returns nothing.